Files saved before the writer began writing 0 for decimal places hold an empty field there, and opening them now fails with the out-of-range count error. They should open, with the empty field read as 0 places, while fractions and values outside 0 to 2 are still refused.

At present readDecimalPlaces reads a value and raises errCountOutOfRange if the value is empty or is not exactly 0, 1 or 2. An empty field is treated like a bad value. Older files really do hold an empty field here, so they can no longer be read, even though the setting they mean is obviously zero. I could relax the check where the value is later used. Then an empty Value would travel on to the number patterns of the windows and reports. Returning pf::Value(0) at the point of reading is simpler and leaves nothing empty downstream. The range check stays exactly as it is for every non-empty value, so 2.5, 3, -1 and 0.5 are still refused. I also rewrite the comment above the function to state the new rule and the reason for it.

The test for decimal places currently lists "" among the values it expects to be refused, so that entry has to go. The test should then check both a bare empty field and a quoted empty string "\"\"". For each, it should confirm that reading succeeds and that the stored value is not empty and equals 0, in every format that keeps decimal places. A quoted "7" should still be refused, which the existing list of bad values already covers.